The pages declare their lists through a type whose header and name no longer match where list declaration lives. I want the orders page, and every page like it, to use the current list-declaration type and header. That way the pages stay consistent and can build once the old header goes away.

The orders page builds two lists in batirListes. One is the period list over dm->CommandesDS, made with ListSpec::surDataset and narrowed by surPeriode on DateCommande. The other is the order form, filled field by field with grid, printLink and titleOf. Both get handed to m_listes through add and bind. The type comes from ListSpec.h. List declaration now probably lives in PageLists.h as DeclaredList, and the other pages (seminars, expenses, rooms, equipment, material, room occupancy) are moving to that name too. So this page has to follow, or it will stop compiling once the old header is gone.

I'll do a plain rename. I'll swap the include, use DeclaredList::surDataset, and declare the form as DeclaredList. The fields, surPeriode, BornesPeriode::AuMoinsUne and the bind calls keep their meaning. I won't keep a ListSpec alias, because that would leave two names for one thing. I still need to check that nothing else includes ListSpec.h. Behaviour should not change, so building the project and checking that the orders list still filters by period is enough.